When a save's embedded screenshot is corrupt, GetSaveGameImage either fails silently or accepts a texture that doesn't fill the image region exactly. It should return an empty image and log that the save's image is damaged. A bad image must never slip through as valid.

Right now GetSaveGameImage checks the trailer words: the marker, and a size of at least 4 and at most size - 8. It then frees the cached texture and opens a MetaStream over the first words[0] bytes. If Open fails, it returns an empty handle without logging anything. If the stream is bad or SerializeObject fails, it logs "is damaged" but leaves the partly filled texture behind. Nothing checks that deserialization consumed the region up to the trailer. Once the marker has matched, an image is known to be stored, so any later failure means damage, not absence.

I'll join Open, IsBad, SerializeObject and a check that GetBytesLeft() is 8 into one ok condition. On failure I'll free the texture again before logging. The 8 assumes the stream's view still counts the trailer. That is probably how Open sizes it, but I need to confirm it. The header comment should describe the new behaviour. Tests should cover a truncated texture, trailing garbage before the trailer, and an intact image.